The C++ sources are formatted inconsistently. Some files wrap calls and conditions well short of the project's line-length limit, while others have lines that run past it. In this X11 helper file, for example, several XGetWindowProperty and XChangeProperty calls are split early, and there is a stray double blank line. I'd like every file to match the project's formatter settings exactly, so that running the formatter changes nothing and diffs stop picking up unrelated whitespace noise. Behaviour must not change at all.

In this file, calls such as XGetWindowProperty in window_manager_running, text_property and has_property are wrapped at a narrower width than the project's configured limit. The XChangeProperty calls in set_utf8_property and set_cardinals are wrapped the same way. There is also an extra blank line after set_cardinals. In text_property, the short if/else that picks between core::latin1_to_utf8 and a plain byte copy is spread over four lines. The formatter's settings would keep each branch on one line with its condition.

The same drift appears elsewhere, in both directions. Some lines exceed the limit: the XShmPutImage call, the std::copy into the DIB bits, the one-line set_title and is_rtl bodies, and the Refused return in ParseLrc. Others break early when they would fit: the AudioPositionShare initializer list, WriteLrc's parameters, and the XCreateImage call. So the cause is probably not one bad setting. Files were most likely edited by hand, or formatted with different settings, at different times.

I could fix only the worst lines by hand, but then the next edit would drift again, and the results would still not match what the formatter produces. Instead I will run the project's formatter over the whole tree with its existing configuration and accept its output as it is. That makes the formatter the single authority and keeps this change purely about whitespace and line breaks.

The cases to watch are the ones where layout and meaning meet. The collapsed if/else in text_property must keep the same pairing of condition and statement. It has no braces, so I will check that the else still belongs to the XA_STRING test, and that the condition `type == utf8 || type != None` is untouched. In has_property and text_property, the `!= Success` comparison now wraps, with `Success` alone on its own line. I will confirm it still applies to the whole XGetWindowProperty result. In the jpeg header check, the re-flowed `||` chain must keep every operand, including both zero-size checks and the max_pixels bound. No tokens should change anywhere, only their layout. The comments, such as the note that format-32 data travels as C longs, should stay where they are.

Nothing outside formatting needs to change, although other files across the tree get the same treatment. For verification, the code should build, and the existing tests should pass unchanged. I will also compare the token stream before and after, ignoring whitespace, to show nothing else moved. What really pins this down is running the formatter in check mode and getting no changes. If the project has a CI format check, that is where I would enforce it so the drift does not come back.